Room geometry is spread across several files. The cell-to-pixel formula, the "floor" kind value and the room-bounds checks are each written out again wherever they are needed. This room-loading code hardcodes 0 as the fallback kind and builds pixel positions by hand. The wanted outcome is one shared definition of the grid, so that the player, the enemies, drawing and room setup cannot drift apart.

Today kindFromTable returns a bare 0 when a row or column lies outside the CSV table, so a missing entry becomes a floor cell. initRoomCells sets pixelX and pixelY from kRoomOrigin + kCellPixels * x. The same arithmetic is repeated in the enemy drawing and in the play frame. The enemy and player code each carry their own "kind == 0" free-cell test and their own bounds check. kCellPixels and kRoomOrigin are leaving the game-data header. A shared grid header will own them together with a floor-kind constant, a cell-pixel helper, floor and inside-room predicates and the middle and last cell indices. This file only needs that header included, the literal 0 replaced by kFloorKind and the pixel sums replaced by cellPixel.

Behaviour must not move. kFloorKind has to equal 0, because the old free-cell checks compared kind against 0. cellPixel must give exactly 24 + 48·n, the values kRoomOrigin and kCellPixels hold now. A test should pin two things: out-of-range table lookups still yield a floor cell, and every cell's pixelX and pixelY match the old formula, so cell (0, 0) sits at 24.